When the pass flushes its edit window together with a deferred piece of text, the output is written in two separate writes. If the first write fails, the second can still land, leaving bytes after a gap. The output, and the writes the system sees, should match line-by-line writing.

Today appendWholeLines deals with a room test that flushes while a short piece is still deferred. It calls writeText on w.finished, then calls writeText again on deferred, and only then calls checkIo and clears the window. Nothing stops the second write after the first has failed, so a fault can leave later bytes written past a hole. Two calls also let the gathering buffer see a boundary that the joined text would not have. That matters when a flush lands exactly on a buffer edge while the buffer is still growing. Appending deferred to finished first would fix both, but it costs the copy that deferring exists to avoid.

So I give writeText an optional second view, more, and make it write text then more as one operation. It must gather them exactly as it would the joined bytes and stop after a failure. flushWindow takes an optional after and passes it through, and appendWholeLines just calls flushWindow(state, deferred). The defaults keep every other caller unchanged.

Tests should compare the sizes of traced output writes between single and gathered runs. One source should be large, and one should bring a flush to exactly 16 KiB. Every write but the last should be a full 1 MiB buffer. A fault sweep should show that no bytes follow a failed write.